Three places (the floater test fixture, the site setup in another test, and the batch-update benchmark) each spell out the same clinic installation by hand, and they have already drifted apart. I want one shared way to set up an installed clinic so the copies stay consistent.

Each copy does the same work. It creates the program folder and points the MemoryPlatform's current at it and commonProgramFiles, appData and temp at folders under the root. It calls MVInitProgramKey, writes the two UDL files into the data-links folder, and stores DefaultDataProvider and KalvexDataProvider. The copies differ, though. The fixture goes through storeSetting, the site setup calls MVWriteToRegistry directly, and the benchmark uses "Program"/"Common" folders with Record.udl and Dental.udl. I'll add one helper next to writeDataProviderFile that takes the platform, the root and both OLE DB strings, and returns the links folder for callers that need it.

The header only forward-declares platform::MemoryPlatform, so including it stays light. The implementation includes MemoryPlatform.h and RegistryStore.h. Because the helper takes a plain fs::path, it builds temp from the root plus "/" instead of withSeparator(). The benchmark moves to the Tessel32/Kalvex layout. That is probably harmless, since the files are found through the registry, but it needs a check. Tests should confirm the fixture, the site setup and the benchmark still open both databases.